The NAMES table of codepatch option names is packed several entries per line, so it is hard to scan, compare against the option order, or change cleanly. Each name should sit on its own line so edits and reviews touch only the relevant entry.

NAMES is a fixed array of 19 C strings, from "diplomacy-bugs" through "production-time", written three rows deep with several names per row. Rows packed this way probably come from a formatter filling lines to a width limit. That means adding, removing or reordering one name can reflow whole rows, which makes history noisy and makes it hard to check by eye that the order matches whatever indexes into the table, probably the toskavel_codepatch fields.

I will put one entry per line and keep the trailing comma after the last entry, in the same order and with the same spelling. The declared size of 19 stays as it is, because the count of strings does not change. Nothing that reads NAMES should need editing, since this only changes layout. If a formatter is configured for this project, I still need to check that it keeps this layout and does not pack the entries again. There is no behaviour to test, but existing tests that map option names to indices should still pass.